Download timings live in a process-wide mutable singleton. The status panel reads its countdown tick from it, and the download engine reads its timeouts and refresh interval from it, so tests have to mutate and then restore global state. The timings should be handed in explicitly by whoever builds these parts, so each test can own its own values.

Today StatusPanel's constructor calls currentDownloadTimings().countdownTickMs to set the interval of tmrTimeout. DownloadEngine does the same for requestTimeoutMs and refreshIntervalMs. The accessor hands out a static DownloadTimings by reference. That is why DownloadEngineTest has to keep a copy of the defaults and write them back in cleanup. It also means a UI widget depends on a net header just to configure one timer. I am dropping the function and passing a const DownloadTimings& into DownloadEngine's constructor. The panel could take the timings as a constructor argument too, but it only creates the timer. The composition root already fetches timeoutTimer() to connect it to countDownToTimeout, so it can set the interval from services.timings.download there, and the panel no longer includes the timings header.

Every place that constructs DownloadEngine needs the new parameter, including the proxy and events tests, which can hold a default-constructed timings. DownloadEngineTest then owns a plain member and resets it with timings = {}. One thing to watch: until the root calls setInterval, the panel's timer has Qt's default interval of 0. It must not be started before wiring, which is probably fine, since wiring happens in the Parts constructor. Tests should keep pinning down that the throttling and timeout values set on the injected timings take effect.